Tests currently get the scripted-dialog double to do too much. Every modal dialog the program runs is shown, recorded and hidden on the test's behalf, under names that speak of "windows" in general. The double should only record the dialog's title and hand it to the scripted step, or cancel it when nothing is scripted. Each test should decide for itself whether the dialog must be visible while it acts. That keeps the double simple and makes explicit what a test relies on. The time-step table test must still pass.

Today `DialoguesScriptes::Executer` pops the next step from `Fenetres`, calls `show()` on the dialog, appends its title to `FenetresMontrees`, runs the step, and calls `hide()` before it returns. So any script that pokes widgets, like `choisirPas` clicking `RadioButtonAutreValeur` and setting `RxCalcEdit1`, works on a dialog that is already visible. The double is being reduced: it records the title in `ModauxMontres`, pops from `Modaux`, returns `QDialog::Rejected` when empty, and no longer shows or hides anything.

That moves the duty onto the scripts that need it. In this file `choisirPas` clicks a radio button and then `BitBtn1`. Clicks and value handling on hidden widgets may not behave as they would on screen; I can't be sure they don't depend on visibility. So I have `choisirPas` call `boite.show()` first, the same way the results helper `Montrer` now shows and hides the results window itself. I don't add a `hide()` after `BitBtn1->click()`. The button probably closes the box itself, though that is worth checking. Keeping the show in the shared helper, rather than in each test, covers both calls, the 0.5 step and the 1e-6 step.

The rest is renaming: `Fenetres` becomes `Modaux`, and `FenetresMontrees.last()` becomes `ModauxMontres.last()`. The test should still show that the dialog titled "Doba mezi dvema snimky" was run, that no message appears, that the cell becomes 1,5 with the local separator, and that `TChoisi` is 0.5. The 1e-6 case should still produce exactly one division-by-zero message and leave the table unchanged.